In the limit-state report, the minimum-eccentricity check block prints placeholder values such as "comb. 0 ... 1000000.00 cm" and hides real failures. The per-combination values need to be available to it, as they are for the SLU summary. When they cannot be read, the block should say the results are missing.

Right now outRelazione calls risultati->leggiVettori(proprietario->cartellaLavoro) only inside the RiepilogoSlu condition, after every other part is written, and only when that part is enabled. The eccentricity block in outRelSl probably runs earlier, so it reads vectors that were never loaded. That is where the bogus combination index and the 1e6 sentinel come from, and it hides a failed check. I'll read the vectors once, right after sl is known and before any part is written, and store the result in a protected member, vettoriLetti. Then both the summary and the eccentricity block can check it. Calling leggiVettori a second time inside outRelSl would duplicate the I/O and could still go out of sync with the summary.

The header needs the member. The eccentricity block still needs a look: when the vectors are not read it should print "Risultati mancanti. Eseguire i calcoli." in red, and it should skip combinations in tension (the 1e6 values) without printing a verdict for them. Tests should cover the missing-results message, no "comb. " lines when vectors are absent or every combination is in tension, and an end-to-end NTC 2008 case that reports the real failure.